Scores from other programs often write a tempo direction as words that already spell out the metronome mark, such as "Più mosso (♩ = 96)" or "Allegro (q = 120)", alongside a tempo setting. We print that mark twice: once inside the words and once as our own tempo mark beside them. When the direction has only a sound tempo and no metronome element, the words' mark gives the beat unit, but we don't use it. The mark should appear once, as the tempo mark set beside the remaining words. Bold words should not run into it.

Today FinishDirection places a tempo mark only when the direction carried a metronome element, which leaves perMinute_ above zero. The direction's words are kept exactly as read, so a line ending in "(♩ = 96)" is printed as text and the metronome mark is printed again next to it by PlaceTempo. When the direction has only a sound tempo, perMinute_ stays zero and no mark is placed. The note value and number printed in the words then go unused, even though they are the score's tempo mark.

My plan is to look at the words before the tempo is placed, but only when the direction actually sets a tempo, meaning perMinute_ or soundTempo_ is positive. Without that condition, arbitrary text containing "=" would be stripped. I only check the last line of directionWords_, because the mark trails the tempo word. I find the last '='. What follows it, once trimmed and with closing ')' or ']' removed, has to be a number made only of digits and dots. Anything else, like "a = b" or "= 120 ca.", leaves the words alone. Before the '=' I take off spaces and count augmentation dots, then look for a note sign at the end. The sign can be a Unicode music character (♩, ♪, or the musical-symbols note characters), one of the music font's metronome glyphs, or the letters q, h and e that notation fonts draw as notes.

The letters are the risky part. "Allegro = 120" ends in 'o', which is not a sign, but a word ending in 'e' would match. So a single-character sign must either start the text or follow a space, '(' or '['. The Unicode characters are several bytes long, so that check never applies to them. Once a sign is found I drop it and any opening bracket or spaces before it. If the metronome element already set perMinute_, I keep its values and only strip the words. If it didn't, the words supply bpm, unit and dots, and the existing code then turns those into a beat and places the mark.

Shortened words also need remeasuring, so I reset Fields.Width and Height to zero. I'm relying on a later pass measuring zero-sized items again, and that is probably how it works, but I still need to confirm it. If nothing is left of the line, I pop it. If that empties the item, I remove it from data_.DirectionStaff and data_.Items, clear lyric_ if it points at it, and delete it. That way PlaceTempo sees no words and doesn't offset against a dangling pointer. This needs <cstring> for strlen.

PlaceTempo also measures the words with TextWidthOf on the first line, which underestimates bold faces, so the mark can land on the words. I'll widen the measured width by a fifth for bold words and keep it unchanged otherwise, plus the existing 64 units. That's cheaper than measuring real bold metrics here.

The test should lay out a file with several tempo directions. It checks that the words come out as "Allegro", "Alla breve", "rit." and "Più mosso" with no leftover marks. It also checks the tempo kinds and values, including the dotted quarter 60 that plays as quarter 90 and the quarter 96 taken from the words. It then checks that no words or marks overlap each other or the notes, and that nothing runs past the system's right edge. Finally, the last mark has to sit right of "Più mosso" and overlap it vertically. The same file exercises alla breve as a cut 2/2 and the settling of marks inside the line, which are handled elsewhere.